The free functions in the ruledb namespace are named in PascalCase: StoredNumber, LookupProb, LookupLastYearRange, RequireRuleTables, QuoteIdentifier, ContentDigest and others. Member functions and the rest of the module's free helpers (numberField, requireTables, forEachKeyedRow) use lowerCamelCase, so the public API reads inconsistently and callers have to remember which style each function uses. These functions should be renamed to lowerCamelCase with no change in behaviour. The header, the code that calls them, the benchmarks and the rule-database tests should all build and pass under the new names.

The ruledb free functions currently mix two styles. The file-local helpers (numberField, requireTables, requireUsableValues) and the methods of RuleDatabase and QueryResult (query, hasColumns, rowCount, field) use lowerCamelCase. The exported functions in the header use PascalCase: StoredNumber, LookupProb, LookupLastYearRange and RequireRuleTables. The same holds for QuoteIdentifier, RequireNoViews, RequireRecordedContent and ContentDigest, which are called from this module. I want one convention, and the lowercase form is the one most of the code already uses, so I am renaming the exported names to match.

This is a pure rename. The bodies stay as they are: LookupLastYearRange still checks hasColumns before anything else, quotes the table name and binds facCode as a parameter, and LookupProb still checks for the Zi2Prob table first. I am not adding compatibility aliases under the old names. Every caller is inside the project, and keeping both names would preserve the inconsistency I am trying to remove.

The rename touches several places. The header declarations need new names, and the comment that says LookupLastYearRange throws "as LookupProb does" must name the new function. The definitions and the internal call sites in the rule-source file change with them. The range-table and prob-table loaders call ruledb::StoredNumber, LookupLastYearRange and LookupProb, so they change. The benchmarks call RequireRuleTables, ContentDigest, LookupProb and LookupLastYearRange, so they change. quoteIdentifier, requireNoViews, requireRecordedContent and contentDigest are declared elsewhere and need the same rename wherever they are declared and defined; I still need to check which headers those are. Names outside this namespace, such as GpaToProb and LoadProbTable, keep their current spelling.

In this test file, only the calls to QuoteIdentifier, LookupProb and LookupLastYearRange change. The assertions stay exactly as they are and should pass unchanged. They cover a hit on "1.960", a miss on "1.96", a null Prob on "2.000", the first range row for "0001", a missing faculty, a view that does not count as a range table, a missing table, and hostile table names that must not affect the query. Since behaviour does not change, these existing tests are the check: the build must succeed with no references left to the old names, and every case must give the same result as before.